Today a console signal (SIGTERM, SIGHUP, SIGINT) that comes after "Init-1" is only noted. It then travels through the message pump to the console handler and ends the program on the fatal road, with a "Systemfehlers" box. A shut-down or a Ctrl-C should not look like a system error. From "Init-1" on, such a signal should end the process at once and quietly, with exit code 128 plus the signal's number.

Right now the in-process test SignalsWaitForThePumpOnThisThread raises each signal in turn. It checks that ConsoleEventPending is set and that PumpMessages then shows the "Systemfehlers" box and ends through the fatal exit with a nonzero code. Once the signal ends the process itself after "Init-1", that test can no longer run in the test program: raising SIGTERM would kill the whole gtest binary. I drop it and leave a comment pointing to the child-process test, now named FrameworkChild.TerminationSignalEndsQuietlyWithItsNumber. That test runs kv_framework_start with "signal" and expects exit code 128 + SIGTERM and no "Systemfehlers" in standard error.

The header comment on DispatchConsoleEvents has to say that the pump path still serves programs that watch the signals without the at-once end. The helpers change with it. kv_framework_start now keeps pumping with short sleeps, because the end probably comes from another thread. kv_console_road now opens a real modal box, so it can test a signal that arrives while that box is up. The tests should pin the exact exit code and that no box text appears.